The scripted network-flow test harness reports only each side's event lines and final states. It says nothing about how much data crosses the simulated link. We want each flow's transcript to show the total bytes the host and the guest each sent, so that changes in wire traffic become visible and can be reviewed in expected outputs.

Today DelayLink::send forwards the payload to the peer after a delay, unless the link is muted or closed. Nothing records the traffic, and PlayNetworkFlow returns the merged timed lines followed by the last host and guest lines. I want a running byte count per link. The natural place to add to it is inside the same muted/closed guard in send. That way dropped messages don't count, and the number reflects what was actually handed to the peer. A per-link counter is better than counting in the sessions, because the link already sees every outgoing string. The host's traffic goes over toGuest and the guest's over toHost, so the summary line has to read them crosswise.

The summary goes right after the merged events and before the final host/guest state lines, so existing expectations shift by one line. Every stored expected transcript for network flows probably needs regenerating. The tests should then pin the exact byte totals per side for each flow. That includes flows with muting or closing, where suppressed sends must not be counted.